When I run the program with `--at` and a file while a window is already running, the file opens in that window but ignores the time I gave. It only works in a fresh instance. The running window should jump to the requested time too, just as a new instance does.

Today parseCommandLine turns the `--at` value straight into a TimeQuery. It accepts `--at=value` or the next argument, and the first value that parses wins. Only that parsed query is kept, so nothing is left that could be passed to another process. I'll keep the text exactly as typed next to the query, in a new atText field on CommandLineInfo, and set it only when info.at is first set. That way the text always matches the query that counted. I'm choosing to forward the text rather than the parsed TimeQuery because relative times like "-15m" and local wall-clock times are better read again by the receiving window. It also keeps the instance request a plain string record.

Outside the parser, several things have to follow. The request encoding needs a new tag. Application has to forward atText when files are given, and takeRequest has to parse it again and go to that time for the first file. For tests, I want to check that repeated `--at` keeps the text of the first value that parses ("-15m" from the `=` form). I also want to check that a value with a space survives intact.